The recording vertex sink that the tests use to capture immediate-mode GL calls is much longer than it needs to be. Fourteen one-line overrides are declared in the header and then defined again in the source file. Printing is split into several small steps, each attribute case clears the "bare" flag by hand, and the state-call filter is a hand-written loop. I want the helper shorter and easier to read. Recording, printing, piece grouping and the runaway-walk guard must behave exactly as they do now, so that no test's meaning or failure output changes.

Right now the sink's fourteen overrides are declared in the header and defined in this file. Each one only forwards its arguments to record with the matching Op. Since each is a single expression, defining them inline in the class removes a whole block here and keeps every call next to its Op. record itself stays private and stays here, because it carries the call-limit check.

That limit is currently a public static constant, kCallLimit, set to one million, with a comment explaining why it exists. I'll write the literal 1'000'000 directly in record and move the comment above record's declaration. The threshold and the length_error message stay exactly the same. Any test that reads kCallLimit by name would stop compiling, though, so I still need to search the test sources for it before dropping the constant.

Printing is currently done by a printArray helper that writes only the parenthesised values. PrintTo for Call and for EmittedVertex write the label text first and then call that helper. I'll fold the label into the helper, so each field becomes one call with its label, such as "bare at " or "at ", then " normal ", " tex0 ", " tex1 " and " color ". The characters written are the same, so gtest failure messages stay byte-for-byte unchanged. The generic first<N> template, which copies with std::copy_n, is only ever used with N equal to 3, so a plain function that builds a three-element array from the first three arguments does the same job more simply.

In pieces, the only subtle part is the bare flag. Today it starts true and each of the Normal, TexCoord0, TexCoord1 and Color cases sets it to false. I'd rather compute it once per call. It stays true only while every call seen so far is a state call or a Vertex, that is, op < Op::Normal or op == Op::Vertex. This depends on the order of the Op enumerators. Everything from BindTexture2D through End sorts below Normal, and Normal, TexCoord0, TexCoord1, Color and Vertex come after it, which kOpNames also reflects. Under that order the new rule gives exactly the old result for every op. If anyone later puts a new state op after Normal, both this rule and isVertexData would quietly misclassify it, so the ordering assumption deserves a note.

Some smaller points. Initialising current with a designated initializer for bare requires EmittedVertex to remain an aggregate, and that is worth confirming. stateCalls turns into a std::ranges::copy_if into a back_inserter with the same predicate, so this file needs <algorithm> and <iterator>, and I should check that both are included. The kOpNames table only gets rewrapped; its order stays the same, and that order must keep matching the enum because PrintTo indexes the table by the op's value.

The existing tests should pass without any edits, because behaviour is unchanged. To lock that in, the checks that matter most are these. A vertex whose only preceding calls are state calls comes out bare, while one preceded by any attribute call does not. stateCalls drops exactly the five vertex-data ops. PrintTo prints a Call and an EmittedVertex in the same format as before. Recording past the million-call limit still throws length_error instead of growing forever.